The drive lock during the electronics' start-up, and the reset once the drive stops, only work in the measurement subclass. The base measurement window's Antrieb_sperren and Antrieb_gestoppt do nothing. Any other window the bench device talks to ignores these calls, so its breathing and record buttons are never locked or restored. Every measurement window should behave the same here.

Right now Messfenster::Antrieb_sperren and Antrieb_gestoppt have empty bodies. The real logic lives in Messung, which also owns the start and pause buttons and the saved pair m_antriebKnoepfe. On locking, Messung saves both buttons' enabled states and disables them. On unlocking it restores the saved states. On stop it resets start's caption to Sprachtext("Mess_Beatmung") and enables pause. None of this needs anything specific to Messung. It only needs the two buttons, so I move the buttons, the saved pair and both bodies into Messfenster. I drop Messung's overrides and its members so the two classes don't hold the same fields twice.

The header then needs a forward declaration of QPushButton and the include for utility. The source file needs the includes for QPushButton and Sprache. The null guard stays, because a window that never creates the buttons has to be skipped. The saved pair starts as {true, true}, so unlocking without a prior lock enables both buttons. Whatever builds these buttons in Messung should now assign them to the inherited members; that still needs a check. A test should lock with mixed enabled states, unlock, and confirm the states come back. It should also check the caption and the pause state after Antrieb_gestoppt.